When a scene file is cut short inside a record, the reader still adds that record to the scene list. It also reports the whole file as read, even though the record's text or thumbnail offset is gone. A truncated file should never pass as complete. A record that ends early should not be added, and only whole records before it should be kept.

Today ScnReader::read just passes through whatever the device returns, which may be fewer bytes than asked for. The fixed fields and the optional tail read by ReadOptional all go through it. If the data stops partway through a record's text, the string readers probably fall back to empty values, so the record looks whole. ReadScnData then calls Add and goes on, and it can still return true. Only skip reports a short read, and only to its own caller. I want the reader itself to remember any short read with a flag. After each record's ReadOptional, ReadScnData checks that flag and returns false before Add. That catches a cut anywhere in the record, including its last bytes. Checking return values at every field would spread the same check across many call sites.

The existing test case that cuts a string before its unit count no longer fits under "odd lengths read as empty". It needs to become a separate case that expects an incomplete result with no entries. The truncation sweep should assert that every proper prefix is incomplete, that prefixes past the third record's start keep exactly two entries, and that earlier prefixes keep at most two. It should also check that the full file gives three entries with the last subtitle and thumbnail offset intact.